Stopping a running analysis is done by repeating the stop request until the engine reports that it has finished. That loop is written out separately in the UCI session's search watcher, the analyse command, the game-analysis search and a regression test, and each copy has its own pauses and time limits. The behaviour should be shared so that every caller stops the engine the same way and stays consistent.

Today WatchSearch loops while engineDone_ is false. On every pass it sets stopRequested_ once the deadline has passed and calls ZarnStopAnalyse whenever a stop is requested, because a stop that arrives before analysis begins is forgotten. Once a stop is pending it shortens the wait to 2 ms. The analyse command, the game-analysis search and the regression test's StopUntilDone each hand-roll the same repetition. Only the analyse command and the test give up after a limit: StopLimit and GiveUpAfter.

I am pulling this into a shared helper, StopAnalysisUntilEnded, in cli/uci/analysis_stop.h. It takes the lock, the condition variable, a done predicate and a limit. NoStopLimit means "never give up", and the result is false if the limit passes. The test wants its own sleep-based stop, so it uses a lower-level RepeatStopUntilEnded that takes the stop, the done check, the sleep and the limit. The watcher now only waits: it leaves the loop on a stop request or when the deadline passes, and the helper then runs the stop repetition. If the engine is already done, the helper should return at once. The helper needs tests that pin down three things: stop is repeated until done, it returns true immediately when already done, and it returns false after the limit.